The reward-picture error messages reach translators with no explanation of what %1 and %2 stand for, or of whether %2 arrives in English. A Russian translator has to guess at the word order and grammar. Each message needs a note for translators that answers these questions.

Today the Problems table pairs each PictureProblem with a QT_TRANSLATE_NOOP string in the "pictures::PictureError" context. That gives Missing, Unreadable, Undecodable, Damaged and TooLarge. In the translation tool, each of these shows up as a bare sentence with placeholders. The translator cannot tell that %1 is the number, 1 to 15, of a picture the program carries. They also cannot tell that %2 is reason text passed through in English, coming from the system or the JPEG decoder. That matters when choosing case endings and punctuation around %2.

I'll put a "//:" translator comment right above each entry, because lupdate attaches that comment to the QT_TRANSLATE_NOOP that follows. The split Undecodable and TooLarge entries need the comment above the opening brace, before the macro. This matches the notes being added elsewhere, in MainWindow and GamePanel. The source strings and the context stay exactly as they are, so existing translations keep matching. A check should regenerate the .ts file and confirm that each of the five messages carries its note.